Idle workers in the step pool sleep by waiting directly on the 64-bit round word. That word also carries the next-index field, which changes as calls are claimed, and a 64-bit wait is probably not a plain futex on common platforms. Sleeping and waking between rounds should stay cheap and must never miss a wake-up, whether for a new round or for pool shutdown.

Today a worker in WorkerLoop spins up to SpinCount times and then calls FRound.wait on the last value it read. RunRound and the destructor store into FRound and call notify_all on it. FRound packs the generation, the next index and the call count into one uint64_t. Workers bump the index while claiming calls, so the value under a sleeper can change without a new generation, which can wake it to no purpose. A 64-bit wait is probably served through a proxy or hashed table rather than a direct futex. I want sleepers on a separate 32-bit counter, FWake, declared in the header as an int. Its only job is to change once per new round and once on shutdown.

The order matters. The worker reads FWake, reloads FRound, leaves if the generation has moved, and only then waits on the wake value it read. The producer stores FRound and then increments FWake and notifies. With seq_cst on both sides, a round published before the wake read is caught by the recheck. A round published after it changes FWake, so the wait returns. That is why I drop the explicit release and acquire orders on these operations. The destructor must bump FWake too, or stopping workers stay asleep. Tests should run many back-to-back rounds so workers fall into the sleep path, and should cover nested rounds, failure rethrow and destruction without hangs.